The formula tests for the configurator document silently skip themselves whenever the shared fixtures are not present, which is the usual case on a developer machine or a clean build. As a result, behaviour such as writing a data sheet and reading it back, comparing against a different table, decoding errors, last-piece handling, refusing to write when another formula does not compile, and writing formulas along with the table usually goes unchecked. These tests should run every time the suite runs, without depending on an external fixture setup, so that regressions in formula handling are caught.

Each FormulaDocumentTest case I care about begins with SKIP_WITHOUT_SHARED_FIXTURES(), and only after that calls startDevice(WithFormulas) and opens the returned file through open(). So when the shared fixtures are missing, the whole body is never reached: DataSheetWrittenAndReadBackAgrees, CompareFindsADifferentTable, FormulaThatCannotBeDecodedIsADecodingError, LastPieceGivesAllItsWordsAndReferences, FormulaFilledToItsLastPieceWithoutEndMarkIsReadFromItsWords, WriteSelectedFormulaRefusesWhenAnotherDoesNotCompile and WritingTheTableWritesTheFormulasWithIt all report as skipped rather than passed or failed. A skipped test looks harmless in the output, which is exactly why this coverage quietly disappears.

The underlying need is that these cases should depend only on what the test fixture itself sets up. What they actually use is the device started by startDevice with the WithFormulas layout and the entries at 0x2200 and 0x2201 with their ParameterValue and FormulaCode. If the fixture can produce that on its own, the guard has no job left. I still need to confirm that startDevice(WithFormulas) and whatever it relies on no longer reach for the shared fixture directory; that supporting work probably lives in the fixture code elsewhere, and the guard must only go once that is in place, otherwise the tests turn from skipped into spuriously failing.

I prefer dropping the guard over keeping it and making it always true, or adding an environment switch to force the tests on. A guard that never triggers is dead code that invites someone to reintroduce the dependency, and an opt-in switch keeps the default state of the suite the same as today: the formula tests not running. Removing the call from each case makes the intent plain. I leave the macro's other uses alone unless they turn out to be in the same situation; that needs a look rather than a blanket removal.

Edge cases are mostly about isolation now that the tests always run. Several cases open the same file twice, once as a writer and once as a reader, and some call WriteAll before mutating entries, so each test must get a fresh device and file from startDevice rather than sharing state with a previous case. LastPieceGivesAllItsWordsAndReferences asserts that the compiled code of 0x2201 has exactly 4 elements, and DataSheetWrittenAndReadBackAgrees expects the value "X.a > 5", so the locally provided WithFormulas setup has to match those exactly.

For verification, the point is that none of these cases reports skipped on a clean checkout with no shared fixtures available, and that their existing assertions still hold unchanged: the read-back agrees, compare notices a different table, an undecodable formula is a decoding error, writing a selected formula is refused while 0x2200 holds "Y.b Z.c", and writing the table carries the formulas with it.